When a device reset fails, the GL device reports the same generic failure whatever the cause. The reset failure log cannot say why. A reset should report its real cause: out of memory, out of video memory, or a size the GL refuses. It should also stay usable for a later valid reset.

Today createBackBuffer returns a bool, true only when the framebuffer is complete, and create turns false into DeviceResult::Failed. So a renderbuffer size beyond what the GL allows looks no different from running out of memory. I want createBackBuffer to return a DeviceResult instead. It first drains stale glGetError values so only this rebuild's errors count. GL_OUT_OF_MEMORY maps to OutOfMemory, any other GL error maps to InvalidCall, and an incomplete framebuffer maps to OutOfVideoMemory. create and reset pass that result on unchanged. The enum values become real 32-bit codes so the log can print them.

In this GL test I extend the existing reset case. After the default-pool objects are released, a reset at W×H succeeds. A reset one past GL_MAX_RENDERBUFFER_SIZE in width must return InvalidCall, not a memory result. The following reset at W×H must still return Ok, proving the device recovers and no leftover GL error spoils it. I need epoxy's header to query the limit.